The read-ahead tests still read a contact's display name out of a staged form, comparing raw tag keys and decoding UTF-16LE bytes. Imports now hold plain contact items whose properties come from a shared MAPI property catalogue. The tests should read names the same way, so they keep compiling and checking the right thing.

Today the `displayName` helper in this test fixture takes a `StagedContact`. It walks its property pairs, matches the key against `contact::tagKey(contact::tag::kDisplayName)`, and converts the bytes with `pst::ltp::utf8FromUtf16le`. The prepared-import code is moving away from staging. `emptyContact` and `approximateBytes` now work on `contact::ContactItem`, and the held and first items are stored as plain items. So this helper must accept a `ContactItem`, and the old `contact/property_ids.h` and `pst/ltp/values.h` includes can give way to `mapi/property_catalogue.h`.

I'll use `item.properties.find(mapi::PidTagDisplayName)` rather than hand-rolled iteration, and `mapi::stringOf` to decode. Keeping my own UTF-16 decoding would duplicate the catalogue's value handling. A missing property or a non-string value should give an empty string, as the old loop did when nothing matched. The surrounding waits and temp-card writers stay as they are. The tests should still pin down that the first and held items carry the expected display names after read-ahead.